When many servers are queried at once, the report reserves an empty slot for every server up front, so memory grows with the length of the whole server list even though most results print as soon as they arrive. Results should still print strictly in server order, and JSON output should still close correctly. Only results that arrive ahead of an earlier server should need holding.

Today Report keeps m_waiting as a vector of optional QueryResult, sized to the server count in the constructor. add() stores each result at its index, then prints from m_next forward while slots are filled, resetting each one. finish() also relies on m_waiting.size() to decide between closing a JSON array and a lone newline. With the client about to cap how many queries are in flight, long server lists become practical, and a slot per server for the whole run is waste. I'll switch m_waiting to a map keyed by server index that holds only out-of-order results, and keep the count in a new m_count for finish().

In add() I emplace the result, and the map can't be empty afterwards, so checking begin()->first against m_next is valid. If it matches, I erase the progress line, then print and erase entries while their key equals m_next, bumping m_next each time. One difference: emplace ignores a repeated index where the vector overwrote it, which probably never happens. A test should send results out of order and check they print in index order, and check that JSON with several servers closes with the bracket while a single server ends with a plain newline.